After opening an action file, undo can still reach edits made to the previously loaded list. The earlier file's rows then sit under the new file's name, and the next Save writes them into the wrong file. Opening a document should start a fresh undo history.

Right now PosingWorkbench creates a CommandListHistory over the session's model and connects ActionFiles::listMatchesFile to setClean. That signal marks the clean point when a file is opened, but it leaves the older entries on the stack. After an open, the user can keep pressing undo and step back into the rows of the document that was loaded before. The caption and FFileName still name the newly opened file, so Save would write those old rows into it. Moving the clean mark does nothing about this. The stack itself has to be emptied whenever a document replaces the list.

ActionFiles gains a documentOpened(fileName) signal, emitted when an action document replaces the list. I connect it to CommandListHistory::clear next to the existing setClean connection. I don't clear on every listMatchesFile, because that also fires after a save, and the user should still be able to undo past a save. I still need to confirm three things: that clear leaves the history clean, that it emits changed so the modified flag refreshes, and where documentOpened fires relative to listMatchesFile. A test should open file A, edit it, open file B, and then check that undo is unavailable and the list and file name remain B's.